The popups and warning boxes centre their texts inside skin layout rectangles, each with its own copy of the same arithmetic. With a broken or hostile layout file, those sums can overflow. Centring should follow one rule everywhere, stay inside the rectangle when the text fits, and be testable.

In this file, DrawCentredText works out the start as rect.x + (rect.width - advance) / 2, and the same for y with the font height. ControlsImage builds a QRect straight from the four fields of each SkinRect. The sound wave, sub-menu, warning box and main labels repeat this by hand. The values come from layout files, so a rectangle far out of bounds can push these int sums past the range. Because the code is copied in many windows, the layout fuzzer cannot check where anything lands. I'll move the centring into one shared CentredStart(start, size, extent) and use the existing SkinRect to QRect conversion instead of copying fields.

For ordinary values, CentredStart must give the same result as the old expression, including how the halving truncates, so no caption moves by a pixel. A text wider than its box may start left of the box, as it does today. The sub-menu's clamp to 12 stays. The test should check that when extent ≤ size, the start is at least r.x and start + extent is at most r.x + r.width. It should also try extents of zero, half the width and a very wide text on rectangles within the layout bounds.